Several places in the platform code call realpath directly, each repeating the same dance of allocating, copying into a string and freeing the buffer. That duplication is easy to get wrong and hard to read. Resolving a path should go through one shared host helper, with the behavior of every caller left as it is today.

In HostToDos, when abs is a directory, the code calls realpath with a null buffer, copies the result into resolved and frees it. If that fails, or if abs is not a directory, it falls back to host::ResolveFolders. The same malloc-and-free pattern also appears in ResolveRoot, in Resolved next to TakeLock, and inside ResolveFolders itself. Each copy needs <cstdlib> and has to remember std::free. I will add a host::RealPath(path, out) that returns false on failure. Then HostToDos becomes a single condition: if abs is not a directory or RealPath fails, use ResolveFolders. The cstdlib include can go from this file.

One subtle point: the old code tested resolved.empty() after the call. Realpath never returns an empty string, so relying on the boolean is equivalent. I will also make sure that when RealPath fails it leaves out untouched or only partly written, because ResolveFolders overwrites it anyway. A test should check that a directory reached through a link resolves to its real target. It should also check that a link at the end pointing to a file stays itself, and that a missing path still goes through ResolveFolders.